The night-mode schedule tests repeat the same setup in every test: a temporary preferences file, the automatic 22:00 to 07:00 switch and a fake clock. Each new case copies that block, which is noisy and makes it easy for one test's starting state to drift from another's. I want the schedule tests to share one starting point, so that each test (and each data row) begins with manual night mode off and the automatic 22:00–07:00 switch on. The tests should then contain only what they actually exercise, while checking exactly what they check today.

Right now the data-driven schedule test and resetReportsOnlyChanges each build their own QTemporaryDir, construct a UserDefaults on a preferences.json inside it, write nightModeAuto, nightModeAutoStartTime and nightModeAutoEndTime, and make a local Clock. Then they pass both into a NightMode. The setup is identical in both, and any further test would repeat it a third time.

I plan to move the temporary directory, the defaults and the clock onto the test object, and use Qt Test's per-test hook to seed the defaults before every test function and every data row. UserDefaults takes its file path at construction and may need rebuilding per test, so I hold it in a std::optional and emplace it each time. The tests then dereference it and pass it to NightMode with the shared clock. I considered a helper function that returns a configured UserDefaults, but members plus the hook keep each test body shorter and suit the data-driven test better. The comment about the 22:00 to 07:00 switch can sit with the members.

The subtle part is state leaking between tests. The temporary directory now lives as long as the test object, so every test reuses the same preferences.json. resetReportsOnlyChanges sets nightMode to true, then back to false, and turns nightModeAuto off. If seeding only wrote the three keys the old code wrote, a later test could find the file in whatever state the previous test left it. Whether setObjects merges or replaces still needs a look. So the seed also writes nightMode false explicitly, alongside nightModeAuto true and the two times. The clock is shared as well, but every test sets it with setNow before building NightMode, so a leftover time does not matter.

Nothing else needs to change outside the test file. The assertions stay as they are: every schedule row should give the same isNightMode result, and the reset sequence should still report a change at 22:01 but not at 22:00, the same at 07:01 versus 07:00. The manual switch should still be re-read on each evaluation, and presetNightMode with the automatic switch off should leave night mode off. If the suite passes regardless of test order, that confirms the seed fully resets the shared state.